When the help pages with the generated shortcut list cannot be copied (for example, the chosen copy location would sit under an ordinary file), opening help should still work. It should fall back to showing the installed help pages unchanged, shipped key list included, instead of failing or opening nothing. Help must stay reachable even when the writable copy cannot be prepared.

ShellHelp copies the installed help folder to the location given to setKeyList. It fills the key page's list between ListStart and ListEnd with the generator's output, then opens index.html from that copy. Existing tests cover only the happy path. If creating the copy folder fails, for instance because a path component such as "blocker" is a regular file, Show probably returns an error or opens a page that does not exist. I want Show to still succeed and hand the opener the installed help/index.html, leaving the shipped key page untouched. A partially written copy must never be opened. A missing-help case is different and may rightly stay an error, so this fallback covers only the copy step. The likely way is to catch the filesystem error around the copy, then choose the program folder's help path.

The test runs both cases through one table so the contrast is plain. In the first, copying to folder/pages works, so the opened URL points into pages and the key page contains "made". In the second, the copy path lies under a file, so Show(0) is still ok, exactly one URL opens, it points to folder/help/index.html, and the key page there still reads "shipped".